The audio pipeline publishes which internal conversion path it picked, and the tests pin that choice instead of checking the audio. I want the path choice kept private and the tests to check that each supported format reaches the sink with the right length and level. That lets the internals change freely.

Right now PipelineStages declares its Path enum publicly and exposes ChosenPath(). AudioPipeline forwards that, and it also has ConvertsBeside(), which reports whether the stages run on their own thread. The only consumer I know of is the format-table test. That test asserts GainOnly, Fold, Resample or FoldAndResample for each rate and channel pair, and it even gives refused formats a dummy GainOnly. This couples the test to how the work is split up rather than to what comes out. I'll move the enum into the private section, since the stages still use it internally. I'll drop ChosenPath() from both classes and drop ConvertsBeside() from AudioPipeline.

The test then has to say something real about each accepted format. It should write half a second of a 440 Hz sine at amplitude 0.5 in every input channel and complete the work. It should check that the sink holds about toRate/2 frames per output channel, within 2%, and that the RMS is near 0.5/√2. Folding and spreading must not change the level. Refused formats should still return SPERR_UNSUPPORTED_FORMAT with no pipeline created. Any other callers of these accessors still need a look.